The app-run tests still pull in the platform installer error type just to make a step fail. Step failures should be simulated with the transfer error type, as an ordinary failure rather than a cancellation. The mid-run delegate-destruction check should be dropped from the cancellation test.

Today the Harness's step hook throws a TransferError with cancelledCode when a stop has been requested. Otherwise, for a step listed in `errors`, it throws an InstallerError carrying that step's message. That is the test's only reason to include platform/installer_error.h. The run's error handling probably now reads failures through TransferError. So the harness should throw TransferError too, with a code that is not cancelledCode, so the app reports the message as a failure and not as "cancelled". I'll use 7 and note in a comment that it is not a cancellation. I still need to confirm that cancelledCode is not 7. The failure-path tests keep passing their messages through `errors` as before, so they should show the same text.

The AStopAtAnyStep test ends with a separate case. It resets the delegate while "resolve" is held, pumps for 50 ms, and expects only "checking; " to have been shown. I'm removing it because it is about tearing down the delegate, not about stopping a run. If that guarantee still matters, it probably needs its own test, and I should check whether one already covers it.